Pasting a very long number into a box gives the wrong value when the mantissa carries many digits and the exponent is just as long. For example, a "1" followed by hundreds of thousands of zeros with "e-1000000" should read as 1e-300 but does not. Every exponent digit should count whenever it can still affect the result, however long the text is.

Today `boxValue` reads exponent digits only while `exponent < kExponentCap`, a fixed 100000. Beyond that it skips further digits, so the exponent stays at about 100000. That cap assumes the exponent alone decides the scale. But the first significant digit can sit as many places from the point as the text is long. A "1" with 999700 zeros and "e-1000000" should land near 1e-300. With the exponent stuck near -100000 it comes out far too large instead. A fixed cap is wrong in principle for any text longer than the cap.

I will make the cap scale with the input: `exponentCap` becomes `text.size() + 1000`. The length bounds how far the first digit can be from the point, and 1000 more covers the double range of about 10^-324 to 10^308. Beyond that the value is already infinite or zero. The cap still keeps the accumulator from growing without bound: it stops at most one digit past the cap. The old constant's comment mentions adding the first digit's position without overflowing an int, so I still need to check how that sum is typed now that the cap grows with the text. The test should cover both directions: a long integer mantissa with a large negative exponent, and a long fractional mantissa with a large positive one, expecting 1e-300 and 1e299.